When a line of the index is refused, the message can carry raw bytes from the input: an unknown keyword, for one, goes into it as is. A NUL or an escape sequence there can cut the message short or garble the terminal. Refusal messages should show such bytes visibly, and the index-reader fuzz target should catch any message that still carries one.

Today the fuzz target checks only that each refusal names a line the index has, carries the right file name and has a non-empty reason. It never looks at the text of `rejected.message()`. Meanwhile the reader builds "unknown keyword " from the raw keyword, so control bytes from the fuzzed input can reach the message untouched. The reader is changing to escape quoted text, showing control bytes in caret form, cutting it after a fixed number of characters, and appending the quoted offending line to every refusal. So `message()` now covers both the reason and the line's text.

The fuzz target is the right place to pin this down for every input, not just hand-picked ones. I plan to build the full message once and flag any byte below 0x20 with `std::any_of`, which means including `<algorithm>` and `<string>`.